The LFO's owner has to set its rate in three places every block: the table frequency, the stored glide rate, and the SMOOTH RANDOM glide length, worked out by hand from the sample rate. Nothing keeps the three in step. A caller that does the division itself skips the guard that prepare applies against a zero or NaN rate or a quotient too large for an int. I want one rate call in hertz that keeps every shape consistent and guards those cases the same way prepare does. The output buffer should also take its spare room from the shared work-buffer rule rather than its own "+ 16".

Right now QuorvaneLFO leaves the rate to its owner. The owner writes `lfo.frequency` and `glide_rate`, then computes the glide length and passes it to `random_smoother.set_glide_length`. The benchmark does this with a plain `static_cast<int> (lfo.sample_rate / lfo.glide_rate)`. prepare does the same sum more carefully. It checks for a zero rate, divides in float, and casts only when the quotient lies strictly between -2147483648 and 2147483648. Otherwise it falls back to 0, which means no glide. So there are two versions of one formula, and only one of them is guarded. The header even documents four separate writes the owner must make before `process`. That is easy to get wrong: change the frequency, forget the glide length, and SMOOTH RANDOM glides over the wrong span.

I'll move the guarded formula into a private helper, `cycle_length (rate_hz)`, and add a public `set_rate (rate_hz)`. It writes `lfo.frequency` and `glide_rate` and sets the smoother's glide length from the helper. prepare then calls the same helper with the stored `glide_rate`, so both paths share one definition. I'm keeping `glide_rate` as a stored field rather than reading `lfo.frequency` back, because prepare needs the last rate to re-time the smoother when the sample rate changes. After set_glide_length, prepare still jumps the smoother to its target, so a glide timed for the old rate ends where it was heading. Only the glide length moves into the setter, not a value jump: the header promises the new length applies from the next glide on. `set_glide_length` already handles the fact that `reset()` ends a glide, so the setter can be called every block.

On edge cases, a rate of 0 skips the division, and NaN fails both comparisons, so both give 0. A huge quotient from a tiny rate also gives 0 instead of undefined behaviour in the cast. A negative rate passes the range test and yields a negative length. I should check how `set_glide_length` treats that, since the present prepare already lets it through. The buffer size will come from `crvl::dsp::work_buffer_capacity (maximum_block_size)`, so the LFO matches whatever the rest of the signal path reserves. While I'm in the file, I'll replace the numbered step comments, which mostly mirrored the old header text, with ones that explain why. The `last_phase = 1.0f` is there so the random shapes draw on the first sample instead of holding 0 for a cycle. The inversion follows the envelope's law, keeping the source in 0..1, so the whole negative half of the cycle gives 1.

Other code has to follow. The header comment for prepare and the class description need updating to say the owner writes `wave` and the rate. The benchmark should call `set_rate (2.0f)` per block instead of poking the fields. Its buffers should use the shared capacity too. The processor's per-block LFO update probably needs the same switch, and I still need to look at it.

Tests should pin down the following. `set_rate` with 0, NaN and an extreme value leaves no glide and raises no fault. A normal rate gives a glide of exactly `(int) (sample_rate / rate)` samples. A later prepare at a new sample rate keeps the rate and re-times the glide to it. A glide in progress at prepare lands on its target. The output buffer holds `work_buffer_capacity (maximum_block_size)` samples per channel.